When a retrieval has to count its matches and the count passes the cap, the exact count starts only after the capped count has come back. If the table is slow to answer, for example because a lock holds it on a server database, the exact count waits in line behind the capped one, and the full total arrives later than it needs to. The exact count should start at the same time as the capped count. If the capped count turns out to be within the cap, the exact count should be given up, and nothing should ever be reported for it.

Today `retrieve` runs the capped count on the shared link first and reads `r.total`. Only when `capped && r.total > cap` does it put a `Beside` guard in place and call `counter_.start(...)` with `exactSql`. So the background count cannot begin until the capped query returns. While another transaction holds the table, the exact count is not even queued, and after the lock is released the total comes later than necessary. The `Beside` guard cancels the count when the retrieval fails, and that guard is worth keeping.

I'll move the `Beside` setup and `counter_.start` to just before the capped query, whenever `capped` holds. Once the capped total is known, `r.total <= cap` means the capped answer is already exact, so I reset `beside`. `wanted` is still false at that point, so the destructor cancels the background count. I could instead start the count on the first sign of a slow capped query, but that means timing guesses. Starting it on every retrieval and cancelling it when the total falls within the cap is simpler, and the comment's point about the other processor still holds. The cost is a wasted start for small results, and I accept that. A failure in the capped query or the page already leaves `wanted` false, so the count is cancelled there too. When `capped` is false the behaviour stays as it was. I still need to check that `finishCount` returns nothing after a cancel, rather than a stale value.

The test needs a server-side lock, so it runs only on Postgres; SQLite readers don't block on a writer. I fill 25 rows and set `countCap` to 12, which yields an effective cap of 12 because of the `std::max` with 10. I hook `countStarting` to an atomic counter and take `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` inside a transaction. The retrieval runs on `std::async`, and I disconnect first so that no open retrieval holds the lock off. While the lock is held, the count start must be observed and the retrieval must still be pending. After releasing the lock, I check the result for two time ranges. The full day gives 25 matches, counting true, a page of 10, and `finishCount` returning 25. The range ending at 000400 gives 5 matches, counting false, `r.total` of 5, and `finishCount` returning nullopt.

I poll with 10 ms sleeps for up to 1000 iterations, which stays well within the 15 s statement timeout so the lock wait doesn't fail the query.